The application shows no curves of the values the converter reports, in either mode. Expert users need a plots view beside their other tabs. Operators, who today get only the control panel on a white background, need the same curves without switching to expert mode. The plots should follow the active mode. In expert mode they sit among the expert tabs. In operator mode the control panel and the curves appear as two tabs, with the control panel selected by default. Switching modes must move the plots without losing their data.

MainWindow builds its controllers in the constructor: parameters, calibration and console. It routes MessageBoxController::FrameReceivedEvent to the console and to calibration. applyMode rebuilds the control panel on each mode switch. In expert mode it puts a new ControlWidgetController into ui->tabCustom and shows ui->tabs. In operator mode it hides the tabs and adds the control widget straight to ui->centralWidget. There is nowhere to draw received values over time. Adding a plots view means picking a home for it that works in both layouts.

The plotting logic goes into a PlotsController. It is fed from rxFrames and connected to FrameReceivedEvent the same way calibration is, so it sees every incoming frame no matter which mode is active. It has to outlive mode switches, because the curves keep history. That means I create it once in the constructor, not in applyMode where controlCtrl is recreated, and delete it in the destructor. Only its widget moves between containers. For expert mode I add a plain tab labelled "Courbes" to ui->tabs, with a QVBoxLayout to hold the widget.

The code suggests two other routes for operator mode. One is to show ui->tabs and hide the expert pages, but that means juggling pages inside a designer-built widget. The other is to stack the plots under the control panel in centralWidget, which would crowd the operator screen. I go with a separate QTabWidget, operatorTabs. It is created lazily on the first operator-mode apply and holds a "Contrôle du convertisseur" page and a "Courbes" page. placeControlAndPlots reparents the plots widget into the right container and returns the operator control page, or null in expert mode. applyMode then builds the operator control widget inside that page instead of centralWidget. In expert mode the helper hides operatorTabs if it exists, so the operator layout does not sit under the expert tabs. Calling QLayout::addWidget on a widget that already has a parent reparents it, so moving the plots needs no explicit removal. I should still check that nothing is left behind in the old layout. The control page has zero margins so the control panel looks as it did before. Each operator apply resets the current index to 0, so operators always land on the control panel.

The edge cases. A mode can be applied before operatorTabs exists, so the expert branch guards the hide. Repeated operator applies must reuse the same tab widget and not stack new ones. The old controlCtrl widget is presumably destroyed before the helper runs, so the control page holds only the new panel; that needs a look in the start of applyMode. In the destructor, plotsCtrl is deleted after the other controllers. Its widget may already be parented to a window child by then, so I need to check that PlotsController does not double-delete a widget Qt owns. Frames arriving while the plots tab is hidden still update the data.

Outside MainWindow, the header needs the tabPlots, plotsCtrl and operatorTabs members and the new method declaration. PlotsController itself and the build files need updating. New strings need translation entries. The reformatted closeEvent message changes layout only, not behaviour.

A test should check four things. Operator mode shows two tabs with the control page selected. Expert mode puts the plots widget under tabPlots and hides operatorTabs. A round trip between modes keeps the same PlotsController widget and its data and creates only one operatorTabs. Frames reach PlotsController::FrameReceived in both modes.